The link check that sorts stored devices into online and offline after login is far too slow once a user has many devices. It pings each device's address in turn, so a thousand devices take a long time to sort, and every device that does not answer adds a full ping time-out to the wait. Users with large device lists see devices stay in limbo long after login. The check should sort a large list quickly, devices that do not answer should not each add their own delay, and the order in which devices are queued should stay the same.

Today linkCheckLoop collects the devices into a vector and walks them one by one. A device with no address is added as a login device if it has a CloudID. A device with an address is pinged with pingHost and kLinkPingMs, then passed to addLoginDevice or addOfflineDevice. After each device the loop takes m_linkMutex and, it seems, pauses for kLinkPauseMs. So total time grows with device count times (pause plus ping), and every unreachable host costs a whole time-out. That fits a benchmark that now runs 200 and 1000 devices.

I want to ping a batch of devices at once, kLinkPingBatch of them (32), each ping on its own std::thread with its own time-out. I join all of them, then walk the batch in the original order and queue each device exactly as before. The results go into a per-batch vector of char, one slot per device, so no two threads write the same memory and no locking is needed. I avoid vector<bool> because neighbouring bits would race. I chose short-lived threads per batch over a shared pool because the loop runs rarely and pingHost blocks. A fixed batch bounds how many threads run at once, where one thread per device for a thousand devices would not. The pause now comes once per batch, so a batch of non-answering hosts costs about one time-out.

Edge cases: devices without an address start no thread and keep the CloudID rule. I check m_linkStop before each batch and again while queueing. A stop during the pings still waits for the joins, which is at most about one time-out. A test should check that the order and the online/offline outcome match the sequential behaviour, including devices with no address and devices that do not answer, and that a stop mid-batch queues nothing further.